Several benchmark files each carry their own copy of the same support code: a 64-byte aligned buffer allocator, a loop that runs a kernel over the shared buffers and reports items processed, and a check for whether the CPU supports SSE3, SSSE3 or SSE4.1. The copies have already drifted. One allocator rounds its size up and the others do not, and one CPU check skips the CPU-info initialisation that the others perform. This benchmark should rely on one shared version of each so that all benchmarks measure and skip in the same way.

Today this file defines three helpers locally. The allocator `aligned(int count)` calls `std::aligned_alloc(64, sizeof(float) * count)`. The runner `run` takes the `Buffers` singleton, calls the kernel once per iteration followed by `benchmark::ClobberMemory()`, and sets items processed to iterations times `kLen`. The check `has` calls `__builtin_cpu_init()` and then maps "sse3", "ssse3" and "sse4.1" onto `__builtin_cpu_supports`, returning true for any other string. The `SP_BENCH_BUILD` macro and the SLEEF square-root benchmarks use `has` to skip builds that cannot run on the machine.

The same three helpers are repeated in the convert, divide and exp/log style benchmarks, and the copies have diverged. The convert version of the allocator is templated and rounds the byte count up to a multiple of 64. `std::aligned_alloc` expects that, even though 4096 floats already meet it here. The convert version of `has` never calls `__builtin_cpu_init()`. So I am moving everything into one shared header, `bench_support.h`, inside the `bench` namespace: `bench::Aligned`, `bench::RunBlock` and `bench::CpuHas`. Each file then only includes it.

I could keep a local wrapper for each helper, but only `run` is worth keeping. It is called from every benchmark in the macro and from the SLEEF functions, so it stays as a one-line forward to `bench::RunBlock(state, buffers(), kLen, fn)`. That keeps every call site unchanged. `has` disappears, and the macro and the SLEEF functions call `bench::CpuHas` directly. That makes the macro lines longer and pushes the trailing backslashes out of alignment, which is cosmetic and can be tidied later. For the allocator, `using bench::Aligned;` lets the `Buffers` members read `Aligned(kLen)` without a type argument. The shared template therefore has to default its element type to float, because other files call `Aligned<int16_t>` and `Aligned<double>` explicitly. It should also keep the round-up to 64 bytes from the convert copy.

The main edge case is the fallback in `CpuHas`. Existing callers pass feature strings for builds that need no check, and the old `has` returned true for anything it did not recognise. The shared version must do the same, or generic builds would be skipped. The exp/log file's `hasSlot` sidesteps this by guarding slots outside 1..3 before indexing, but this file passes the macro's feature string straight through. `CpuHas` should also call `__builtin_cpu_init()`, probably once, so that the convert file gains the initialisation it lacked. `RunBlock` has to reproduce exactly the loop, the ClobberMemory call and the items-processed count, so results stay comparable with earlier runs.

The divide benchmark keeps its own `run`, because it reports a `max_ulps` counter. It only picks up `Aligned` and `CpuHas`. Any other benchmark sources with the same local helpers probably need the same treatment, and the build needs a look to make sure the header's directory is on the include path for every benchmark target.

To check the change, I want the benchmark names and the items-per-second figures to match what they were. On a CPU without SSE4.1, the slot-3 and SLEEF benchmarks should still skip with their existing messages, "build not supported" and "not supported", while the generic slot still runs. A quick check that `Aligned` returns 64-byte-aligned, non-null pointers for float, int16_t, uint8_t and double buffers would also confirm the rounding.